When a very long line (a minified stylesheet, say) first appears, the editor colours it whole before the control lays it out. That stalls the window on setting text, scrolling to it, Go To Line, pasting or Undo. Instead, the line should be coloured only as far as the view shows it, plus a little past the caret on it, before it is first shown. The rest should follow in the background without holding the window up, and the final colours must still match a whole scan.

Today `neverColouredBetween` samples styles every 16 KB and returns true when it finds style 0, which means text not coloured since it came in. A long line holding such text is then coloured whole, whatever the view shows. The reason is that the control measures uncoloured text as one run and would measure it again to the end after every later piece. So the whole line is scanned in the paint, which is the stall. The real cost is text being measured before it is coloured. The control measures up to what it shows and up to the caret and the selection's other end (Go To Line, a key, a paste). So `longLineHorizon` should cover the shown columns and also the current position and the anchor, each plus a margin, whenever they fall on the line. With that in place, `neverColouredBetween` can go. Background pieces need a cap of a few hundred kilobytes each, because every piece reads a look-ahead past it. Read to the line's end, that look-ahead would cost more than the piece's time. Growing the position cache costs tens of milliseconds the first time. I would do it only in the background or when the control is hidden, not in a piece coloured for a paint. The comments in the source-edit control that point at `neverColouredBetween` need updating too.

The tests should pin down three things. After the first grab, the end of styling reaches at least the shown end but stays short of the line's end. The background then finishes the line. The final styles follow the scanner even when a piece ends inside a long comment, string or url( ). The test line should be longer so the part left to the background is clearly visible.